The inspector draws many SF-symbol-style icons by name. If one of those names is missing from the icon table, the icon quietly comes up blank and nothing catches it. I want a test that fails when any symbol the inspector draws has no path, so a missing icon is caught before it ships.

Today the inspector asks for icons by string name: reset arrows, the eyedropper, undo, histogram, the auto wand, the mask, photo and layer icons, and chevrons. The lookup returns an empty path for any name it doesn't know, and an empty path just draws nothing. So a typo, or a name dropped from the table, shows up only as a blank button. I'll add a plain test in this file that runs through the inspector's symbol names and checks that symbolPath returns a non-empty path for each one. It streams the name into the failure message so a failure says which icon is at fault. That means including the symbols header here.

This check needs no panel fixture, so I'll write it as TEST rather than TEST_F, in its own namespace block after the Panel tests. The list is typed out by hand, so it only covers the names I list. If the inspector starts drawing a new symbol, that name has to be added to the list too. Other work, on the HSL component lookup and on the order in which the panel is torn down, goes alongside this but doesn't touch the test.